The thumbnail grid and the format-reading code treat every PNG as a single picture. When a file is an animated PNG, its frame count is lost, so the thumbnail shows no frame count and the frame browser cannot tell there is anything to step through. The same gap exists for animated WebP and JPEG XL. The reader should report how many frames an animated PNG announces, and keep reporting one for a plain PNG.

Today the PNG reader's unknown-chunk callback, ReadChunk, only looks for bKGD and returns 0 for everything else. So the acTL chunk of an animated PNG is passed over, and StorePngParams never sets params.GifImageCount for PNG. Further up, FrameCountOf only trusts GifImageCount for GIF and video, so a PNG always counts as one frame. The reader needs to record the frame count when it reads the header, not only when the frames themselves are decoded.

I plan to give Reader an animationFrames field that defaults to 0. In ReadChunk, when the chunk is acTL and holds at least 8 bytes, I read the first four bytes as a big-endian frame count, clamp it to INT32_MAX so it fits in an int, and return 1 to say the chunk was handled. StorePngParams then copies the value into GifImageCount. A plain PNG leaves it at 0, and that needs FrameCountOf's std::max(..., 1) to turn it into one frame. So FrameCountOf also has to accept oxffPNG, and WebP and JXL as well, since their readers set the count the same way. I still need to check that acTL really reaches the user-chunk callback in this libpng build, meaning it is registered as unknown and not swallowed by an APNG-patched libpng. A short acTL is ignored, and the file then counts as one frame.

The thumbnail test should make an APNG of 4 frames and expect 4, and make a plain PNG and expect 1. It should only do so when ffmpeg is there to build the file. An animated WebP should come out at 2.